aica-render can finish with status 0 even when its WAV file was not fully written. This happens when the disk fills or a file size limit cuts the output short. A script that checks the exit status then believes a truncated or empty recording is good. Any write failure, at the start or part-way through, should end aica-render with status 1. The one error line that names the file should appear, and no more than that on stderr.

Right now aica-render's main appends the rendered samples to the WavWriter, prints the predicted frequency and peak, and returns 0. It never asks the writer whether a write went wrong. The writer already prints its own ERROR line when a write breaks off, so the only missing piece is the status. The fix is to check wav.failed() right after append and return 1. The program should add no message of its own, because the recorder has already said which write failed and repeating it would only be noise. The runners get the same rule: a broken VESK_WAV recording ends the run with status 1, just as an unwritable save does.

The test has to pin down the exit status and the exact stderr text, and it has to do this from outside the process. I run the binary through popen with stderr sent to the pipe and stdout sent to /dev/null, so only the error text is compared. I check WIFEXITED as well as WEXITSTATUS, so that dying from a signal does not count as a pass.

Two cases cover both ends. /dev/full fails from the first byte, and the expected text is "ERROR: cannot write '/dev/full'". For the part-way case, a shell ulimit -f 16 caps the file at 8 KB. Trapping XFSZ to be ignored matters here: otherwise the kernel kills the process with SIGXFSZ instead of letting write fail with EFBIG. The expected line is then the recorder's "a write failed (File too large)" message for the temp file. Comparing the whole output with EXPECT_EQ also catches any duplicated or extra message. The test needs sys/wait.h and cstdio.